Saving a setting under a key that has no row yet is not safe when another connection is adding a row to the same settings table at the same time. Today the write reads and decides on its own snapshot, so it can miss the other writer's new row and add a second row for the same key. The wanted outcome is that such a write waits for the other writer to finish, and then changes the row that writer left instead of adding a duplicate. Each key and user should end up with exactly one row holding the last value written.

Right now SettingsTable::Write opens a Snapshot transaction, looks for the key with a SELECT CODICE on TABX filtered by the user condition, and then probably either updates the row it found or inserts a new one. A snapshot only sees what was committed before it started. So if another connection is inserting the same key, or has just committed that insert, this write finds nothing and inserts too. The table then holds two rows for K, and later reads become ambiguous. The cost of getting this wrong is silent duplicates, not an error.

My plan is to split Write into two paths. A row that already exists is updated where it stands, in a transaction that does not wait, so a row held by someone else still fails quickly. That behaviour is what WriteThatCannotBeStoredRaisesAndChangesNothing relies on, and that test must keep raising rather than hang. Only when no row is found does Write switch to a read-committed transaction that waits, for at most kNewRowLockWaitSeconds, and reserves TABX for protected write. Inside that transaction it repeats the existence check and then either updates or inserts. Serialising writers of new rows on the table is acceptable because each one holds it only for a moment. A unique constraint would be the other obvious fix, but it means changing the schema of an existing business database, and a retry loop under snapshot would still race. The search and the update move into the helpers RowExists and Update so both paths share them.

The tricky case is when the key's row already exists but another transaction holds TABX reserved while it adds a different key. The no-wait attempt can then run into the reservation. I still need to check how that conflict hands over to the waiting path, while a genuine row lock, as in the earlier test, still surfaces as an error.

The Statement interface also changes in the same effort: it now takes the attachment and the transaction when built, and the transaction again on Execute. So the existing test's UPDATE on the holding transaction has to follow that form.

The new test needs to pin down both cases. In each one a second attachment starts a read-committed transaction with a 30-second lock timeout and TABX protected, then inserts through GEN_ID(CODICETABXCOUNTER, 1), either K itself or another key while K already has a shared row. A thread runs Write("K", "nuovo") and reports any exception through ADD_FAILURE. After the thread starts and 300 ms pass, the write must not have finished. It does not matter whether the thread has started waiting yet, since either way it has to see the other row. After the other transaction commits and the thread is joined, TABX must hold exactly one shared row for K, with the value "nuovo".